Today a date or year can only be given right after the option it belongs to, as in « solvane --texte 2024-07-14 ». Writing it first or between options, as in « solvane 2024-07-14 --texte » or « solvane --texte --region … 2024-07-14 », is refused with a vague "not expected at this place" message. Users should be able to put the date or year anywhere on the command line. When a stray word really cannot be used, the error should say why: either no option takes a date or year, or only one is allowed and the extra word should be named.

The parser builds its short-option string starting with "+:", so getopt_long stops at the first argument that is not an option. Anything left at optind afterwards is rejected with a single message saying it "n'est pas attendu à cette place". To let users write « --texte 2024-07-14 », the loop also has a special case. When an optional-argument option comes back without optarg and the next argv entry does not start with '-', it takes that entry as the value by advancing optind. So a date is only accepted directly after its option, and a date placed before the options stops parsing at once.

The cause is the "+" mode itself. I want getopt_long in "-" mode instead. There, each non-option word comes back in its place as value 1 with the word in optarg, and argv is still not permuted, so the const_cast stays sound. I collect these words in order. I also append whatever follows optind after the loop, which in this mode is only what comes after « -- ». With that, the special look-ahead for optional values becomes redundant and should go. A word after --texte is then simply a word, whether it sits right after the option or elsewhere. Keeping both would grab the same word two different ways. I prefer this over a manual pre-pass that pulls dates out of argv, because getopt already knows which tokens are options and which are attached values.

Deciding what the words mean has to wait until every option is read. The answering option may come after the date, and I keep it in answering. I'll put this in a small helper that returns the error text, or nothing. With no words, nothing is wrong. If no answering option was given, or the answering option does not take an optional argument, the first word is reported as unexpected. That message explains that a date goes with --texte, --json or --waybar and a year with --ics or --ics-fetes, with an example. If the option already received an attached value such as « --texte=… », any word is one too many. Without an attached value, a single word is fine and a second one is too many. The extra-word message names the option and says it takes one "année" when the request kind is Calendar, otherwise one "date". It also echoes the value that was kept. Both messages go through Quoted(EchoedArgument(…)) like the other errors. When there is no error, the first word becomes request.value. This probably matches the valueTo of those optional-argument rows, but I should check that every optional row really stores into value.

Edge cases to consider: a word that starts with '-' is still treated as an option, as before. Words after « -- » are accepted as dates. This covers the case where getopt_long returns -1 at « -- » and leaves the rest at optind. A missing-value ':' or unknown '?' still returns early as before. Inconsistency still runs last, on the completed request.

Other places probably need a look. The help text and any documentation that says the date must follow its option should be updated. Existing tests that expect the old "à cette place" message will fail and need new expectations.

Tests should pin down several cases. The date should be accepted before, between and after the options, and a year should work with --ics-fetes. Two dates should name the second as extra, and « --texte=X Y » should name Y as extra with X as the kept value. A word with no answering option, or with one that takes no optional value, should get the explanatory message. A date after « -- » should be accepted, and a Qt window option as argv[1] should still bypass parsing.